The shaper is the only one of the three lane modules (filter, comb, shaper) that still works only on four separate scalars. The engine holds its audio as a four-lane vector in the order {La, Lb, Ra, Rb}. For the shaper it has to unpack that vector into scalars in a different order, call the module, and repack the results. The low-fi path inside the shaper does the same dance around the filter. The shaper should take and return the engine's lane vector directly, as the filter and comb do. Output must stay the same, so that lanes need not go through memory on every block.

Today TShaper::process takes La, Ra, Lb, Rb as floats and writes four output references. APlugin::processShaper pulls in[LANE_LA], in[LANE_RA], in[LANE_LB] and in[LANE_RB] out of its BlockLanes, calls it, and builds BlockLanes{oLa, oLb, oRa, oRb} again. Inside, the LowFi branch calls the filter's scalar overload into an array f in the order {La, Ra, Lb, Rb}. That overload itself only wraps the filter's Lanes overload, so the vector is packed and unpacked twice. TFilter and TCombFilter each carry a copy of the same scalar-to-lane adapter, with the lane order {La, Lb, Ra, Rb}.

I plan to give the shaper a Lanes overload, with Lanes being TFilter's type, and move the body into it. I'll read La, Lb, Ra and Rb out of in[0..3] so the rest of the body keeps its scalar names. The LowFi branch calls filter.process(in) directly. This reorders f, so holdChannel takes f[0] and f[1] for the left channel and f[2] and f[3] for the right, where it used to take f[0] and f[2], then f[1] and f[3]. That index swap is the spot where a mistake would silently mix the channels.

The y array and the DC blocker keep their {La, Ra, Lb, Rb} order. Only the return statement reorders the values into {oLa, oLb, oRa, oRb}. I'll not write a third copy of the adapter: a processScalars template in controlmath, keyed on Module::Lanes, serves all three scalar overloads. The plugin then just returns s.process(in). A test should feed the same input through both overloads, in LowFi mode and one other type, and check that the outputs match lane for lane. With left and right inputs that differ, a test should also check that the left input only reaches the left outputs.